The shell tests carry a lot of repeated setup. Every test file lists the same standard includes, writes the three-split route and opens it in two steps, and resets test hooks in its own teardown. The split-state tests also repeat the advance-clock, tick, read-saved-run sequence line by line. On top of that, the check that Split after a pause resumes without counting an attempt lives in a separate commands test. I want these tests shorter and easier to read, with common setup in the shared fixture and each behaviour checked in one place, and with no loss of coverage.

Today the SplitState fixture writes route.txt from kThreeSplits with WriteSplitFile and then calls Open on it. It also overrides TearDown only to clear the Alert test hook. The file pulls in gtest, filesystem, functional, optional, string and vector itself, even though ShellFixture.h already brings most of them. The shared fixture is gaining a helper that writes and opens the route and returns its path, a Quit wrapper around applicationWillTerminate, and a TearDown that clears both the Alert hook and the safety-question answerer. With those in place, this file can drop its includes and its TearDown override, and it can set path_ from the route helper directly.

SavedRun currently searches for the first newline and returns an empty string if none exists. Otherwise it takes the text up to the next newline. I want to simplify it by appending two newlines to the file's text before searching, so both finds always succeed. I checked the edge cases. An empty file gives an empty result. A file with a single line gives an empty result, because the next newline sits right at the start of the second line. A second line with no trailing newline still comes back whole. So the behaviour matches the current version without the branch.

The five-second autosave test repeats the same three steps four times: FakeClock::Advance, app->OnUpdateTimer, then a comparison of SavedRun. A small local lambda that advances, ticks and returns the saved run turns each step into one expectation. The values stay the same: 0.00 then 5.00 with no splits done, and after the split 5.34 then 10.34 with one done. This keeps visible the point that a split counts as a save and pushes the next one five seconds out. I prefer a local lambda to a fixture member because no other test uses this pattern.

I'm also renaming Answer to AnswerWith, which reads better at call sites like AnswerWith(tk::Alert::kClosed). The "after a crash" comments next to Launch and the comment above the PauseResume test only repeat what the test names already say, so they can go. The file's header comment should now say that the kill and the resumed run are tested end to end elsewhere, not here. The table in the no-question test can become an anonymous const struct array iterated with auto, since the Case name is never used anywhere else. QuittingMidRun should call Quit() instead of the delegate method directly.

The commands tests are dropping PauseThenSplitResumesWithoutCountingAnAttempt. This file's PauseResumeAfterSaveRun test already ends with a pause, a refused Save Run and a DoSplitMenuClick. So that is the natural place to assert that the timer is running again, alongside the existing checks that the time is 100 and the session attempt count is 2. That keeps the "resumes without counting an attempt" guarantee covered after the other test goes.

The other files that use the fixture change in the same spirit: OpenRoute instead of write-then-open, no duplicated includes, and no per-file hook teardown. The tests should pin down exactly what they pinned before. That means the saved run at each tick, the header after a quit mid-run, the question shown or not for each case, and the state kept when the question is closed. The only new assertion is that the timer is running after the resume.